On desktops where global shortcuts aren't available (for example under Wayland without a portal that supports them), the app still tries to register the capture shortcut. The user gets no guidance. Instead, the status menu should tell them how to bind a shortcut in their desktop's keyboard settings, and the shortcut-setting item should be disabled.

Today, launching the app delegate registers the stored shortcut through the hot-key service and surfaces a registration failure as an alert. A desktop that cannot offer system-wide shortcuts at all is a different case. Treating it as a failed registration produces an alert that helps nobody. The hot-key service should report up front that it is unavailable, with a message. The delegate then skips registration entirely: no register call and no alert. It puts that message in the menu right after the capture item, as a disabled line. The "设置截图快捷键…" item becomes disabled, because recording a shortcut there would be pointless.

The test fakes this by setting an unavailable message on the fake hot-key service and launching. It then checks several things. registerCalls stays zero and no alerts appear. Item 1 carries that exact text and is disabled. Item 2 is the settings entry, also disabled. Item 0, capture, stays enabled. The delegate's menu construction and the hot-key interface probably need the matching changes.